The card reset asks "card found, continue?" as a Yes/No question, but the user should be able to skip that step with OK or Abbrechen, where Escape means Abbrechen and OK is the default. The dialog abstraction has no such question today. The scripted test dialogs also need to script these answers and check them, so the card-management tests can drive the new prompt.

UserDialogs only offers message, a Yes/No question, input and file pickers. The card-found step in the reset wants OK/Abbrechen wording, because the user may skip it. So I am adding a pure virtual confirm to the interface, and that means every implementation has to follow. QtUserDialogs gets a confirmBox with Ok|Cancel, the buttons relabelled "&OK" and "&Abbrechen", OK as default and Cancel as escape. ScriptedDialogs must implement it too, or the tests won't compile. I could route confirm through the existing Question kind, but that would let a test script a Yes/No answer for an OK/Abbrechen prompt without noticing. A separate Kind::Confirm makes a mismatch show up as a failure. kindName needs a readable label for it, "OK/Abbrechen question".

In ScriptedDialogs, confirm takes a Confirm step and returns its yes flag. It passes defaultNo as false, since confirm has no such option. answerConfirm pushes the step like answerQuestion does. An unscripted call probably yields false, the same as cancel. The card-management tests script the second answer as a confirm that contains "gefunden". The Qt tests should pin down the button texts, the OK default and Escape choosing Cancel.